The rule for normalizing a base URL, which adds a trailing slash to a non-empty path so relative strings resolve below it, is copied in both the operation manager and the session manager. The two copies could drift apart. Both managers should share one definition so they always treat base URLs identically.

Today two source files each carry an identical file-local normalizedBaseURL in an anonymous namespace. Given a URL whose path is non-empty and whose absoluteString does not end in "/", it returns appendingEmptyComponent(). Otherwise, including a nullopt or an empty path, it returns the URL unchanged. NetHTTPSessionManager's constructor uses its copy for m_baseURL, and the operation manager uses the other. A fix to one copy would silently miss the other.

I'll make it a public static member of NetHTTPRequestOperationManager, since that header already documents the trailing-slash behaviour on create(). The session manager then includes that header and calls the member, and its local copy goes away. A free function in a shared header would also work, but tying it to the class keeps the documented rule in one place. Behaviour must stay the same. A test should check a nullopt, "http://h", "/app" becoming "/app/", and an already-slashed path left untouched.